Two test files each define their own copy of the address-sanitizer detection macro, KOVRA_ASAN, and a third test now needs it too. The detection should live in one place that every test can use. That way the copies cannot drift apart, and the detection is not written out again in each new test.

At present the operator-protocol tests and the datum-shape tests each define KOVRA_ASAN in the middle of the file. The definition checks __SANITIZE_ADDRESS__ and then, where __has_feature exists, __has_feature(address_sanitizer). The tests that follow use it, probably to skip allocation-failure cases that the sanitizer reports instead of returning null. Copying the block once more means three definitions that must stay identical. So I am moving it into a small shared header, AddressSanitizer.h, and including that at the top of each file. A common test-helper header would also work, but it would drag unrelated declarations along.

The nested #if for __has_feature has to stay exactly as it is, because compilers without that builtin cannot evaluate it inside a combined condition. The header needs no include guard even if files pull it in indirectly as well, since an identical #define may be repeated. Including it at the top instead of mid-file does not change behaviour, because KOVRA_ASAN is only tested after its old position. To check the move, the tests around the oversized operand count and the array without memory should still be skipped or run under the same conditions, both with and without the sanitizer.